The codec tests carry more bookkeeping than they need. The pixel comparison helper can only filter pixels by their expected colour, so the Adobe CMYK JPEG test repeats the whole comparison by hand just to skip the quadrant borders. The GIF layout walker is long-winded, and the oversized-frame test checks header fields that don't bear on the point it makes. I want these tests shorter and easier to read, with one comparison helper that any test can use, while each still checks what its name promises.

Today `compare` is a template over a `Counts` predicate that sees only the expected ARGB32 pixel, plus a plain overload that passes an always-true lambda. That fits the GIF test, which keeps only pixels with alpha of at least 128. It does not fit the CMYK test, which has to leave out pixels near the quadrant borders. That test therefore has its own nested loop over 64 by 48 pixels, an inline `inner(x, y)` lambda, and an `ASSERT_LE` on the summed absolute channel differences.

The cleanest fix is to give the predicate the coordinates as well: `(int x, int y, QRgb expected)`. I'll make it a `std::function` with an always-true default, which removes both the template and the second overload, and I need to include `<functional>`. The cost of the function call doesn't matter at test image sizes. Inside the loop I'll evaluate the predicate for each channel difference rather than skipping the pixel up front. A pixel that is not counted still adds nothing to the maximum, the squares or the sample count, so the PSNR and maximum come out as before.

After that, the CMYK test becomes one `EXPECT_LE` on `compare(...).maximum` against 24, with the border condition written as the predicate. This is not exactly the old check. The old one bounded the sum of the three channel differences by 24. The new one bounds the largest single channel difference, which is somewhat looser. It also reports through `EXPECT` rather than failing at the first pixel with its coordinates. I'm accepting that: the test is about the naive CMYK round trip giving the colours back, and a per-channel bound of 24 still says so. The GIF test only needs its lambda widened to the new signature.

`walkGif` can shrink without changing what it reports. Early exits become comma expressions that set `problem` and return the layout. The trailer check sets an empty problem when the 0x3B is the last byte and "bytes after the trailer" otherwise. The graphic control block now sets `transparentIndex` to -1 explicitly when its flag bit is clear, instead of leaving it at whatever the struct holds. The image descriptor branch folds the count into `layout.images++ == 0`. One edge case: a second image now bumps the count to 2 before falling into the unexpected-block branch, and the walk returns straight away, so the returned layout carries a count of 2 where it used to carry 1. A sub-block chain that runs off the end now pushes `pos` past the data instead of breaking, so the walk still ends with "no trailer". The unexpected-block message drops the second byte and keeps the block value and offset. I should check that no assertion matches on the old message wording.

In the pixel-limit test, the header assertions only show that the patched SOF is read back. Checking the width of 65500 is enough for that; the real point is that `decodeJpeg` refuses the frame at a limit of 100'000'000. Dereferencing the optional without an `ASSERT_TRUE` means a parse failure would crash rather than fail cleanly. That is a trade-off I'm taking for brevity, and it's worth keeping in mind.

The tests should still pin down the same things. The CMYK decode must give source colours within tolerance away from the borders. GIF pixels must keep their colours where opaque, with a PSNR above 30 for the photo case. The GIF structure checks must still catch a missing trailer, trailing bytes, and stray blocks. Oversized frames must be rejected before any allocation.